The grid command reports only the three-way working-plane uniformity. It gives no U0 (Emin/Eav), the figure the lighting standards use. A vertical run on the same panel also still carries the uniformity left over from an earlier horizontal run. The spherical and cylindrical commands accept entries with no conversion factor Ks and silently compute with 0. The result looks valid but is meaningless.

Wanted:
- Grid output gives U0 beside the uniformity, both raw and as shown.
- A vertical plane shows "—" for both.
- Scalar runs refuse when any entry lacks a Ks above 0. They name that entry and emit no JSON.

Today the grid panel computes `uniformity` in `CalculateHorizontal` from the shown max, min and average. `CalculateVertical` sets `lpd` and `lpd2` to 0 but leaves `uniformity` alone. So a vertical run after a horizontal one keeps a working-plane value that means nothing for a wall. Nothing computes Emin/Eav at all. On the scalar side, the test calls `panel.Calculate` without looking at any result. It runs cylindrical with only two Ks values, and it even asserts that spherical without `--ks` reports `ks` 0 for the first entry. That zero is the bug I want gone.

For U0 I want the panel itself to hold the value, next to `uniformity`, because both the runner's JSON and the calculation book read from the panel. I'll compute it from the shown minimum and shown average, as `uniformity` already is, and truncate it to the same decimals. An average not above the tolerance gives 0, and the minimum is clamped at 0. The display goes through text accessors on the panel that return "—" when the last kind was vertical. Then JSON, text output and the book all agree, and the runner can print both lines unconditionally. I prefer "—" to dropping the keys for vertical runs, so the JSON keeps one shape for every run.

In the test I'll pin several things. The `uniformity_shown`, `u0` and `u0_shown` keys match the panel. `u0` is within 1e-3 of the shown min over the shown avg, and it is below 1. A vertical JSON run shows "—" for both. I also want the stale-value case pinned on the panel directly. I'll set a start and end, run `CalculateVertical` after the horizontal run, and expect `uniformity` and `u0` to be exactly 0 with dashed texts. Then I'll recalculate horizontally and expect `U0Text` to return to the first run's `u0_shown`, which proves clearing it was not a one-way loss.

For Ks, the panel's `Calculate` will return an optional message when it refuses, and it will report which entry was refused. The runner turns that into a stderr line carrying the panel's message. The entry number, name and model go in brackets after it, and the exit code is the bad-input status. The existing cylindrical comparison therefore needs all six entries filled. I'll give rows 2 to 5 a Ks of 0.5 in the panel and pass the matching six values on the command line, then assert `Calculate` returns nothing. The old spherical-without-Ks assertion has to go.

For edge cases, I'll run each of spherical and cylindrical with no `--ks` under `--json`. Each must exit 1, name entry 1 with the first luminaire's `sName`, and print no '{'. Then the fourth value gets a zero, a negative, and 1e300. The last is probably rejected as out of range by the panel's check, which I should confirm matches what I expect. A list of only three values should leave entry 4 unset and be refused as well. Each of these must name "灯4" with "(entry 4, ". The existing checks that seven values and a non-numeric value fail stay as they are.

`KvStr` now needs including for `Atof` in the U0 check. Beyond this test, the book writers need to state U0 from the min and avg. The scalar table should print "无" rather than a raw sentinel for an entry without a CU table. Those belong with the panel and book changes, and their own tests should cover them.